When a saved game cannot be loaded, the application refuses the level and returns to the front end, but it keeps the save's name as still pending. The next request for a level then retries that same broken save instead of building a fresh level. A refused load should be forgotten, so that a later level request starts a new level as a user would expect.

Today the refusal path holds on to the pending load until some load finishes. The mode-switch test pins this down: its table of refusals carries a save name per case, sets it with SetPendingLoad before requesting TS_MODE_LEVEL, and afterwards expects GetPendingLoad to still return it. One case, "Save 3", exists only to show that a load which cannot be served keeps its name for the next try, and checks for "Error: cannot load game file Save 3". That kept name is the cause of the trouble. Any later level request, such as one from LevelMode() in Lua, goes back into the same failing load and never reaches the point of building a level.

I want the application to clear the pending load once it refuses it. The smaller fix would be to clear it only on the path where a new level is requested, but clearing at the refusal itself is what the level-game tests should expect: after a damaged or misshapen save, GetPendingLoad is empty. This table then has no reason to carry saves at all. Its other two cases ("no level mode is registered", "the level has no player") never set one, so I am dropping the save column, the SetPendingLoad call, the pending-load check and the "Save 3" case. What stays is the rest: the message in the log, no mode or level left behind, a request back to TS_MODE_FRONT_END, scripts made and destroyed in equal number, and a mode present after the next frame. A level-game test should also show that a level mode requested after a refused save builds a level, which here shows up as the no-local-player message.